A listing taken of a binary before it was stripped with `--discard-all` or `--strip-unneeded`, then checked against the stripped file, is wrongly refused. Those files still have a `.symtab` but have lost their static functions, some named like exported ones. Such listings should pass as listings of files stripped to their dynamic symbols already do. Exported functions that moved should still be reported.

Today `functionMismatch` skips a label whose name's symbol lies elsewhere only when the file has no full symbol table (`!file.hasSymbolTable`) and no symbol at the label's address. That covers `strip --strip-all`, but not `--discard-all` or `--strip-unneeded`. Those keep `.symtab` while dropping the local function symbols, so the label of a static function that shares an exported function's name gets compared to the exported one and fails. What matters is whether static functions are still named, not whether `.symtab` exists. So I'll have `readElf` record whether `.symtab` holds any `STT_FUNC` with `STB_LOCAL` binding, and key the skip on that.

The comment in this file describing the check has to say "stripped of its static functions" rather than "stripped to its dynamic symbols", and so does the comment on `functionMismatch`. The test's `strippedCopy` should take the objcopy option. Each same-name build is then checked with both `--strip-all` and `--discard-all`. The unswapped copy must be accepted, and the swapped copy must still be refused naming `exportedFirst`.